The simulated adapter library only works when XRUSB_SIM points it at a configuration. Someone who drops the library into a tool's folder and runs it gets nothing useful. Wanted: with no XRUSB_SIM set, the library reads xrusb-sim.ini from its own folder, and with no such file it runs on sensible built-in defaults. The defaults are a NAND module on a high-speed link (512-byte packets) with a blank 1024-block chip, factory bad blocks 37 and 811 marked, and its image in the system temporary folder. This makes the simulator usable out of the box.

The NAND tests drive the simulator through m_host, and the library finds its setup through the XRUSB_SIM environment variable. I'm adding two fallbacks: an xrusb-sim.ini beside the library, then a fixed default setup. The link tests cover the ini file and the switch to defaults once it is removed. The NAND test should pin down exactly what the default chip looks like, because users will now meet that chip without asking for it.

In builtInDefaults I close the host, which is still connected with the fixture's configuration. I save and unset XRUSB_SIM, connect with firmware image (0, 2), and put the variable back straight away, since later checks don't depend on it. Then I check six things. The packet size is 512. The identify reply matches the fixed bytes the test expects. The chip-ID command returns EC F1 00 95 41 00. The bad-block markers read zero in blocks 37 and 811 but 0xFF in blocks 36 and 1023, so an off-by-one in the marking would fail. A page in the last block must read as erased, which shows the full 1024 blocks exist. The image must sit at xrusb-sim-nand-2112x64x1024x1.bin in QDir::tempPath(), with size 2112 × 64 × 1024.

I also thought about refusing to start when no configuration exists. But the point is that the library just works, so defaults win. Putting the geometry in the default file name matters: a different chip configured elsewhere in the temporary folder would otherwise share the image and break the size check. One thing still needs care. The default image may already exist from an earlier run, so the library has to reuse it at the right size and not fail on it. Where the library looks for the ini file is shared with the link test, so the host helper probably needs no change beyond what the new tests use.